Recompressing documents full of JPEG 2000 photos uses far too much memory when several workers run together. Every decoded picture stays whole in memory, at 4 bytes a sample, for the whole of its encoding. Memory use should stay bounded no matter how many cores there are, and JPEG 2000 decoding should still be fast where cores are to spare.

Today picture_of decodes a JPXDecode stream into a JpxPicture. When whole is false and by_rows() holds, it wraps the picture in JpxRows, so OpenJPEG's picture, at 4 bytes a sample, lives until encoding finishes. The per-image reservation in the pass is estimated_working_bytes, and it must cover that decoding peak. With several workers, each holding roughly a 30 MB picture through its encoding, the 256 MB budget admits few images, or memory grows. I drop the row-at-a-time JPX path and always go through decode_jpx_image, so OpenJPEG's samples go as soon as they become raster samples. That also lets me limit how many JPX pictures are decoded at once with a separate 32 MB decoding budget, while the other workers encode.

To do that, recompress_samples takes an optional `decoded` callback. It fires once after JPX decoding, with a much smaller figure, so the caller can release the decoding reservation and shrink the main one. Decoding is then mostly serial, so I add jpx_threads to RecompressionSettings and pass it through to OpenJPEG. The pass sets it to max(workers/2, 1), which comes to 1 on two cores. I still need to check that decoding grayness judgments and the alpha refusal behave as before. A test should pin down that the callback fires only for JPXDecode, exactly once, after decoding, and that output with threads > 1 matches output with one thread.